Importing large observation tables is slower than it should be. When rows interleave a few band names, for example alternating V and B, each band name is built again as a new string on nearly every row. Band names should be reused across rows so that big imports stay fast.

Today bandOf remembers only the last band it saw. It keeps the raw bytes in lastBandText_ and the decoded name in lastBand_, and it returns a QString by value. When a table alternates bands row by row, every row misses that one-entry memory, so each row pays for a QByteArray copy and a UTF-8 decode. The return by value also copies the QString each time, although the copy is only a refcount bump. I'll replace the single entry with a small vector of byte/name pairs. The lookup is a linear scan, which is fine because tables hold few bands. The cache is capped at kBandCache, 16 entries, and when it is full the oldest entry is evicted.

Returning const QString& needs care. The reference points into bands_, so it is valid only until the next insert or erase. The header has to change to match, and callers probably copy the name into a TableObservation straight away, though that should be checked. The fallback reference is returned as it is, so it must outlive the call. Empty trimmed text still returns the fallback. Tests should cover alternating bands, more than 16 distinct bands so eviction happens, and empty cells that fall back.